The calendar code's module boundaries are off. The shared application state sits under core/, although it is runtime state rather than pure date logic. The calendar control handles live under month_view/, although the main window owns them. The per-function draw counters that tests read are filed as month_view "call counts", which hides that they exist only as a testing seam. Reorganise so that state, window-owned controls and the test-only counters each live where they belong. Calendar behaviour and the redraw counts that the tests assert must stay exactly as they are. The preferences tests and the other calendar tests must build and pass against the new layout.

In this preferences test file, three headers come from places that no longer fit: app_state from core/, and calendar_controls and call_counts from month_view/. The tests read calendarCallCounts.drawMonthGrid before and after running steps such as "gz" and "L4". They expect one grid redraw per toggle: draws + 1 after one toggle and draws + 2 after two. The unwritable-config case, where the config path is a plain file, expects the same single redraw.

The wider reorganisation moves app_state to runtime/ and calendar_controls to main_window/. It replaces the call-counts header with a test_seam header whose counter object is testSeamCounts, of type TestSeamCounts. The production code already increments the renamed counter, for example ++testSeamCounts.refreshInfoPanel in RefreshInfoPanel. So this file only needs its includes repointed and every calendarCallCounts read turned into testSeamCounts.

I could keep a forwarding header or a reference alias under the old name so the tests build unchanged. I would rather not. A compatibility shim would leave the misleading name alive and split the vocabulary between tests and code. The counters are plain value members, so a direct rename is mechanical and the compiler catches any missed use.

The assertions themselves must not move. The expected deltas, the Stored("gz") and Stored("yj") values, and the checkbox checks stay as they are. That way the test still proves that toggling pairs redraws the month grid exactly once per toggle and that toggling pairs and officers persists the preference. It should also still show that an unwritable config location does not stop the redraw. The shared OpenCalendar helper has to reset testSeamCounts to a fresh TestSeamCounts{}, so that each test's baseline starts from zero. The startup and entry-panel tests need the same rename, including their whole-struct snapshots, which now have the type TestSeamCounts.